The Name and Value groups on the Shape file import page are built by two near-identical blocks of code in the ShpNameValueWidget constructor. Each has a "Load from Shape file" choice with a column list and a second choice, and each is wired and initialised separately. Any tweak to one group has to be copied by hand to the other, and the two can quietly drift apart. I want both groups built one shared way, with the page looking and behaving exactly as it does now: same titles, labels, object names, layout, starting choices and enabled states.

Right now the constructor builds the Name group by hand. It creates a QGroupBox with a "Load from Shape file" radio button, a column QComboBox and a "Name is set automatically" button, and lays them out in a QGridLayout, with the second button spanning both columns. It then repeats almost the same steps for the Value group. The only difference there is that the second button, "Specify value", sits beside a WidgetContainerWidget editor. Further down, the toggled connections are made one by one, both "from column" buttons are checked, and the editor is disabled. The real difference between the groups is just the title, an object-name prefix, the second button's text and name, and whether there is an editor.

So I'll pull the shared part into a file-local function in an anonymous namespace. It takes the parent, title, prefix, second-button text and object name, an optional editor, and two out-pointers for the member radio button and combo box. I considered a small QWidget subclass for the group. But the members m_nameFromColumn, m_valueColumn and the rest are used elsewhere in the class, and a subclass would need a header and extra accessors. A helper that fills those pointers keeps the class interface unchanged. The labels go through ShpNameValueWidget::tr so they keep their current translation context.

The object names have to come out identical, because tests and probably other code look widgets up with findChild. Prefix "name" or "value" plus "Group", "FromColumnButton" and "ColumnComboBox" rebuilds nameGroup, nameFromColumnButton, valueColumnComboBox and so on. The second button's name is passed in whole, since "nameAutomaticButton" and "valueSpecifiedButton" don't follow one pattern. The editor keeps its "valueEditorContainer" name, set by the caller. It is created without a parent and reparented into the group inside the helper, with a comment at the creation site so it doesn't look like a leak.

Order matters for the initial state. Inside the helper I connect the "from column" button's toggled signal to the combo's setEnabled before calling setChecked(true), as the old code did, so the combo ends up enabled. The second button was never checked, so it emits no toggled(false) at startup, and the editor would stay enabled. That is why the constructor still has to call m_valueEditor->setEnabled(false) after both groups exist; that line stays. The connection from the second button to the editor only exists when an editor is given. The Name group gets nullptr and its second button spans the row, as before.

Nothing outside the constructor should need to change. The main layout still adds nameGroup, m_valueGroup and the table in the same order, and m_valueGroup is still stored as a member. The accessors that read the radio buttons and combo boxes keep working on the same pointers. I should still look at any code that relies on the editor's parent being m_valueGroup right at construction time. It ends up there anyway, just one step later.

A test should pin the behaviour this refactor must not change. That means the object names are found on the page, both combo boxes offer the attribute columns, and "Load from Shape file" is chosen at start. At start the combos are enabled and the value editor is not. Checking nameAutomaticButton disables nameColumnComboBox. Checking valueSpecifiedButton enables the caller's editor and disables valueColumnComboBox.